The number-text code lives in one `textio` library that mixes two jobs. One job is turning characters into integers and reals: the character source, the free-form reader and the integer and real parsers. The other is OS-facing input: the input file source, the console, and where failures are declared. That mix makes the pure parsing harder to reuse and to test alone. The library should be split so parsing and the I/O units sit apart. Every caller, including the parsing tests, should compile against the new layout. Parse results and failure numbers must not change.

The parsing test file reads its headers from the `textio` directory: `char_source`, `free_form`, `integer_text`, `io_failure` and `real_text`. It pulls `IoFailure`, `Target` and the `fnum` failure numbers from the `textio` namespace. Its helper `read_one` wraps the text in a `MemorySource` with trailing padding and reads it through a `textio::FreeFormReader`. The direct tests call `textio::parse_integer`, `textio::parse_real` and `textio::parse_real_as_double`. Nothing in this file touches a file descriptor or the console, so it depends only on the parsing half of the library.

The problem is the mixed library, not anything these tests check. Once parsing and the I/O units are split, `textio` no longer exists. This file has to name the new homes or it will not build. The parsing pieces move to `numtext`, both the headers and the namespace, and the reader, `Target` and the parse functions go with them.

The one odd spot is `io_failure.hpp`. Its header moves to `units/`, but the type stays spelled `numtext::IoFailure`, along with `numtext::fnum`. The other callers use those same spellings: the free-form file tests, the fuzz driver and the prep test all catch `numtext::IoFailure`. So this file includes `units/io_failure.hpp` and names the type through `numtext`. I keep `using` declarations at the top so the test bodies barely change. `FileSource` moves to `units::`, but this file never uses it, so no `units::` qualifier appears here.

I could add a `namespace textio = numtext;` alias to spare every caller an edit. I'd rather not. It would quietly keep the old spelling alive and blur which half of the split a caller depends on. That defeats the point of separating the libraries. A clean rename means the compiler flags every stale reference. For the same reason I don't move any function into a different namespace than its header suggests, beyond the `IoFailure` case, which follows what the other callers already do.

Nothing about behavior should move. The test tables for integers and reals keep their texts, values and expected failure numbers. The rounding tests still hold, including the texts just above the float midpoint, both signs, and the odd-midpoint case. The random texts still have to match `strtod` followed by a cast to float, and the chunk sizes in `read_one` stay as they are. Beyond the test sources, the build description probably lists the old `textio` directory and library names. That still needs a look, as do any remaining includes in non-test code.

The tests themselves are the check that the split is only a rename. Every existing case should pass unchanged through both the direct parse functions and the chunked free-form reader. Failures should still surface as an `IoFailure` carrying the same `number`. If any expectation had to change to make them pass, the split would have altered behavior, and that would need investigating rather than accepting.